The formula-testing window ("Тестирование формулы") is not exposed to screen readers as a window. Assistive technology sees only a plain widget, so it has nothing to announce when the form opens or gains focus. The report text area also has no accessible name, so a screen reader user hears an unlabelled edit field. Both should be announced properly so the tool is usable without sight.

TForm1 is a QWidget whose constructor creates Button1 and Memo1, sets the window title, scales the size, and fills Memo1 with a line break through SetText. Qt's default accessibility for a plain QWidget subclass does not report the Window role. That means a screen reader has no top-level window to name, even though the form has a title. Memo1 gets scrollbar and wrap settings but no accessible name, so it is spoken as an anonymous text field. The user reads the report here, so that field matters most.

The name is easy to fix: setAccessibleName("Отчёт") on Memo1. For the window role I will install a QAccessible factory that matches the class name from TForm1::staticMetaObject and returns a QAccessibleWidget with QAccessible::Window. Every other class falls through to nullptr, which leaves the default interfaces in place. Subclassing the widget or overriding something else would be heavier than a small factory. The factory has to be installed before the first accessible query, so it goes at the top of the constructor. If more than one form is built, the factory gets installed again; I should check whether that is harmless in our Qt version. A test should check that QAccessible::queryAccessibleInterface on the form reports the Window role and the window title as its name, and that Memo1 reports the name "Отчёт".